The CONNECT and LOAD_INDEX texts are built by joining values with '>' and ending the configuration name with ':', and no value is checked first. A client name such as "run7>move_enabled=1>chunk_size=1" reaches the server as extra items, and a ':' in the config cuts the name short. Such a description should be refused before anything is written or sent. The error should name the field or parameter and the character at fault. Parameters the server is never sent, and the '=' and ':' that values may hold, must still pass.

Today to_connect_text makes align_ref and bed_file absolute, then writes config, a ':', and a run of key_value_text items: timeout_interval, client_name, and the server parameters in a fixed order. to_load_index_text writes align_ref and, when there are options, ":>minimap_opt_string=" plus the options. None of these values is inspected. The server splits on '>' and takes the config up to the first ':', so a stray character in a value changes what it reads. That is the cause: the writer and the reader disagree about where a value ends.

I want one check that looks at the whole description and returns either nothing or the first refusal as text. to_connect_text throws std::invalid_argument with that text, and the connection protocol can call the same check and report a failed error before any request goes out. The other obvious choice is to escape the characters. I am not taking it because the server has no escaping, so it would read the escaped text literally. Checking only inside key_value_text is also not enough. It would miss the config, which is written raw before the ':', and it would throw without the caller getting a message that names the field. I still want key_value_text to refuse an item that would not parse back, as a last guard: a '>' in the value, or an empty key, or a key holding '=' or '>'. The value_refusal helper those checks rely on still needs to be confirmed in the shared text code.

The order matters for the messages. The config is tested for ':' first and gets its own message, "config must not contain ':', which ends the configuration name". After that the named fields are checked in order: config, client_name, barcode_kits, align_ref, minimap_opt_string, bed_file. Then come the string parameters the server takes. Each '>' refusal reads key + " must not contain '>', which separates the items of a connection text". The params checked are only those in the server's key list. A sample_id holding '>' is never sent, so it must not be refused. '=' and ':' inside values are legal, since the server splits an item at its first '='.

There are edge cases. to_connect_text makes paths absolute before it checks, so a '>' path is checked in its absolute form. The absolute_path probe in the connection protocol calls to_connect_text only to resolve the path. It now needs to catch invalid_argument and carry on, because the full check right after it gives the real error. The parameter rows cover barcode_kits arriving as a parameter rather than a field, and also barcode_list, poly_a_config and minimap_opt_string. For to_load_index_text I check align_ref myself. A '>' in the options is probably caught by key_value_text.

The tests here should pin the exact refusal text for every row. They should check that the refusal function and the exception carry the same text, and that to_connect_text never returns a string for a spoiled description. One clean case should show a client name of "run=7 a:b" plus a '>' in sample_id passing. Its text should be exactly "cfg:>timeout_interval=0>client_name=run=7 a:b". Separate tests should cover the key_value_text refusals and both to_load_index_text throws.

At the protocol level, a separate test should show that injected values fail with ConnectionError::failed and that not even the first ping is sent. That part belongs with the connection protocol tests, not in this file.